Tests and production code currently reach straight into the adapter link's public fields, such as the fault flag, the synth model and the amplifier selection. Any code can rewrite that state at will. The link's state should be read-only from outside, and changes to it should go through intended entry points. The run-trust tests must still seed a link fault and check the synth model.

At present the link is a plain member of the instruments, and callers poke at its fields directly. Tests call `instruments.link.reportLinkFault(...)` and read `link.faultFlag` and `link.synthModel` as raw fields. Other code elsewhere even sets `faultFlag = true` by hand. Nothing stops a caller from leaving the link in a state the fault-handling path would never produce. I want the instruments to expose the link through an accessor, `link()`, that returns a read-only view with getters such as `faultRaised()` and `synthModel()`. Mutation goes through free functions on the instruments, like `reportLinkFault(instruments, code, n)`. The free function, rather than a mutable accessor, keeps every write on one path. That path also updates whatever else reacts to a fault, such as the panel lamp and the fault count.

In these tests the change is mechanical. The start-up fault is seeded with `reportLinkFault(b.st().instruments, FaultOrvidRange, 1)` and checked with `link().faultRaised()`. The KX300 precondition reads `link().synthModel()` and still expects 3. What must hold is the same as before. A fault raised before the run must not zero the run's targets. A frequency the unit refuses during a run must not be recorded. The other test files that touch the link, amplifier selection and output lines need the same switch to accessors, and the delay constant moves to `AdapterTransport`.